The server status grid cannot be rearranged by the user. Clicking a column header does nothing, there is no way to narrow the list to the servers that match some text or to those that have problems, and columns cannot be widened by dragging, so long headers get cut off. I want a header click to sort by that column, with a second click reversing it, and filtering by text or by a test. Dragging a header's edge should resize the column. The header row must stay on top, and the program's own row numbers and selection must keep working.

Right now CMSFlexGrid is a QTableView sitting directly on its FlexGridModel. Everything treats view rows and grid rows as the same number. In row-selection mode, mousePressEvent and mouseMoveEvent take rowAt() and store it straight into m_row and m_rowSel. showRowSelection then selects from min to max of those two. Nothing reacts to a click on the fixed row, there is no filter, and column widths only change through SetColWidth.

I want the arrangement to sit on top of the grid rather than inside it. The callers rely on Row, RowSel and every cell operation meaning the rows as the program wrote them. So I'll add a QSortFilterProxyModel subclass over m_cells and leave the cell model untouched. Re-sorting the model itself would be the obvious alternative, and it would break those callers. The view only switches to the proxy once something is actually arranged, meaning a sort column, a non-empty needle, or a row predicate. Until then model() stays m_cells and the grid behaves exactly as before. Calling setModel resets the header sections, so the switch has to record the column widths first and put them back afterwards.

In the proxy, row 0 must always pass the filter and always sort first in either direction. In lessThan that means returning the ascending flag when the left row is 0 and its negation when the right row is 0. Texts that both parse as integers and differ compare as numbers. Everything else compares without regard to case, and ties fall back to the source row so the order stays stable. The text filter checks every column case-insensitively. The predicate gets grid row numbers, and RefilterRows lets a caller say its answers changed. Dynamic sorting keeps the order right when cells are edited.

Because of the proxy, row identity needs two mappings: gridRow(viewRow) and viewRow(gridRow), each returning -1 when the row isn't shown. The mouse handlers convert the clicked view row to a grid row before storing it. showRowSelection converts the other way and clears the selection if either end is filtered out. The block is no longer contiguous in grid terms, so SelectedRows returns the grid rows shown between the two ends, top down. If only one end is visible, it falls back to that end alone.

A left press on row 0 is handled before the normal selection logic. If resizing is allowed and the press is within 4 pixels of a column's right edge, a drag starts. Otherwise it emits fixedRowClicked for that column. While dragging, the width follows the mouse with an 8-pixel minimum, and m_twips is updated with rounding so GetColWidth stays accurate. Release ends the drag and emits columnResizedByUser. To show a split cursor over edges when no button is held, the viewport needs mouse tracking. FitColumnToText widens a column only if the header text needs more room. The model also gets the palette's base colour for text backgrounds, refreshed on palette change like the fixed-row brush.

The status tab then has to wire the header click to SortByColumn, a filter edit to SetFilterText, and a problems-only box to a row predicate. It also has to call RefilterRows after a rebuild. Tests should pin down several things: row 0 stays on top in both directions; a second click reverses the order; numbers sort numerically; filtered-out rows vanish while Row and RowSel still name grid rows; SelectedRows and the selection follow the displayed order; and column widths survive the switch to the arranged view.